The real-to-audio converter has no test for input buffers that each span several output buffers when two inputs run at different rates. When one delivery lets the queues fill many output buffers, the converter should make all of them at once. Each queue should then keep only its remainder, less than one more buffer needs, and the samples should stay in order with no gaps. Without a test, a regression could go unnoticed: only one buffer made per delivery, samples dropped, or leftovers miscounted. Any of these would stall or corrupt the audio stream.

There is already a test showing that a single large input buffer makes every output buffer it holds. That case does not show what happens when two queues limit each other. I want to cover that with a fast source at 8000 and a slow one at 4000, with the buffer size set to 256. The fast input then needs 256 samples per output buffer and the slow one 128. A sequence of deliveries should pin down, after each one, the sink's buffer count and what is left in each input pin's queue.

The steps I would check are these. A fast delivery of 9*256+100 makes nothing, because the slow queue is empty. A slow delivery of 10*128+5 then releases nine buffers together, leaving 100 and 128+5. A further 5*256 on the fast input makes just one more buffer, because the slow side has only one buffer's worth, leaving 4*256+100 and 5. Finally 4*128 on the slow input brings the count to 14, leaving 100 and 5. Going through the queues with GetCollectedSamples lets the test check the leftovers as well as the buffer counts. Those leftovers are what shows the converter takes exactly a buffer's worth from each queue per output buffer.

For ordering, I fill every submission from one running counter. I concatenate channel 0 of all sink buffers, probably through the existing ChannelOf helper, and expect 14*256 samples in total. Because later submissions carry values that jump past the slow input's values, I only check the first 9*256+100 fast samples against their index. That range comes entirely from the first delivery and should run through the buffers without a gap. I assume the converter maps these small double values straight to equal int32 samples, as the IsEqualToValue check in the earlier test suggests. That assumption needs a look. I use SCOPED_TRACE so a failure shows the buffer count, and ASSERT_EQ on the count so a mismatch stops the test there.